All the response-reading headers live flat in one directory under client/response, and the text helpers live under serializer, away from the responses that use them. The wanted layout groups the generic readers, the shared response parts and the text helpers under client/response. Code is easier to find that way, and the text helpers belong with the code that reads responses.

This test includes nine headers straight from skimmer/client/response. They mix two kinds of code. The generic reading machinery is keyed_enum, lenient_list, read_response, record_layout, tagged_enum, untagged_enum and value_enum. The concrete shared pieces are contents_renderer and framework_update_mutations. Once these headers move into reader and parts subdirectories, the old flat paths stop resolving, so every consumer has to switch. The same goes for the serializer/text headers moving to client/response/text, along with the namespace change from serializer::text to client::response::text. The readers in channel, playlist, comments and oauth and the benchmark all need the same edits to their include paths.

I'll update the include paths and leave the test body alone. This is purely a relocation, so no test assertion should change. I should not add forwarding headers at the old paths, because that would leave two spellings around. The main check is that the suite still compiles and passes unchanged. I probably also need to look at the build files and any remaining references to the serializer::text namespace.